The up and down arrows next to the scan delay box in Form5 do not step the delay the way a spinner should when clicked with the mouse. Clicking the upper arrow should add one second and the lower arrow should remove one. At the maximum, the upper arrow should leave the value unchanged.

Right now the vertical QScrollBar's value is the delay itself. The code tries to make the upper arrow count up by setting `setInvertedAppearance(true)` with `setInvertedControls(false)`. Inverted appearance only changes how the bar is drawn. The arrow sub-controls still trigger their usual single-step actions, so the upper arrow probably still decreases the value and therefore the delay. The existing test misses this because it calls `triggerAction(SliderSingleStepAdd)` directly and never presses a real arrow.

I'll leave the scroll bar in its normal orientation and store the value inverted: position = `kScanDelayMaximum` − seconds. This goes both in the `valueChanged` handler that writes the box and in `SyncSpinner`. The top of the bar is then the largest delay, and the upper arrow's normal step toward 0 adds a second. The range already clamps at 0, which is the maximum delay.

The test needs to show the form, wait for it to be exposed, and click near the top and bottom edges of the bar. From 120, the top arrow should give 121 and the bottom arrow should bring it back to 120. After typing 300, the top arrow should leave it at 300, the upper end.